Each of the conversion benchmarks parses its own numeric command-line options: counts like --runs and lists like --scales or --screens. Every copy has its own from_chars call and its own at-least-1 check. The parsing should live in one shared place so the benchmarks accept the same text the same way and a fix lands everywhere at once.

Today this benchmark has a local ParseScales that splits the text with bench::SplitList and runs from_chars on each item. It dies with "--scales takes sizes like 1,4,16" on any bad or sub-1 item. The --runs branch repeats the same from_chars-and-at-least-1 test inline, writing straight into runs. Another benchmark does the same for --runs, and a third uses a lambda for both --screens and --runs. That makes four copies of one rule. I'll add CountOf and CountsOf to the shared bench header next to SplitList. I have them return optionals instead of dying, because the Qt benchmark reports errors through its valid flag and not through Die. Each caller keeps its own message and decides how to fail.

One detail: from_chars used to write into runs before the range check, so a rejected value could land there. With the optional, runs is assigned only after validation. Charconv moves into the header, so callers that no longer use it can drop the include; this file's remaining uses still need a look. Tests should pin down the behaviour of "1,4,16", "0", "x", an empty item, and trailing text like "3x". from_chars stops at the first non-digit, so how "3x" is handled should be checked rather than assumed.